The upload benchmark can only measure one setup: every station logs in as its own role with its own server connection and keeps an encrypted log with a writer thread. Stations can now also prove themselves with a key and share one ingest role through a pgbouncer, but nothing measures that path. Nothing shows how many server connections a run uses, either. I want the benchmark to run stations through the pooler (`--pooled P`) as well as directly. It should also be able to simulate far more stations than one machine can keep encrypted logs open for (`--memory-outbox`). It should report peak server connections and the pooler's CPU.

Today the benchmark registers stations st-000 upward with AddStation, giving each a login role named after it. It builds one Uploader::Options whose conninfo points straight at the cluster as that role. Every station gets a labkit::OutboxLog, an OutboxWriter thread and an uploader thread, and all uploaders start in one loop. The loop waits up to 60 seconds for every station to send its first batch, then measures this process's CPU and the server's, where ServerCpuSeconds sums the postmaster's process tree. The backlog phase reuses the same options object with the last station's role.

The reason to change it is the new ingest path. Stations can share one ingest role behind a pooler and identify themselves per upload with a key. The schema tests and the upload tests cover that path for correctness, but the point of pooling is to hold server connections down when stations number in the hundreds or thousands. So the benchmark has to show the connection count and what the pooler costs in CPU, next to the direct figures. Station names also need four digits, because the three-digit format stops being fixed width past st-999.

I'll give each station a key from NewStationKey and keep the keys in a vector indexed like the stations. The backlog station, at index `stations`, gets one too. In pooled mode I register each station with SetStationKey instead of AddStation, then add an ingest role. I start a PgPooler with P server connections and room for stations+100 clients, and set PGPASSFILE so the uploaders can log in. A small lambda, optionsFor(i), returns either the pooler's conninfo for the ingest role plus that station's key, or the direct conninfo for the station's own role. Both phases go through it, so the shared options object goes away. Keeping the choice in one place is simpler than branching at every uploader construction.

For the in-memory outbox, Station gains a MemoryOutbox pointer used instead of the log and writer. Begin creates the memory outbox from the run row when there is no writer, and Take puts readings there. The memory outbox has to exist before its uploader, because the backlog factory captures it. In that mode Begin therefore runs before the uploader is built. With a writer it still runs after writer->Start(). Every writer call (Start, Flush, Stop) becomes conditional on the writer existing. The backlog phase keeps its encrypted log, since its point is reading a real log.

To report connections, a watcher thread polls pg_stat_activity for client backends five times a second on its own admin connection and keeps the maximum. The printout says the watcher's own connection is included. I split the process-tree walk into TreeCpuSeconds so the server and the pooler both read a pid file, postmaster.pid and pgbouncer.pid, and sum their trees. Starting thousands of uploaders at once would also be a connection storm that no real lab produces. So uploaders start 25 at a time with 100 ms between groups, and the wait for all stations to come up grows from 60 to 300 seconds to cover the slower start.

To check it, I'll run both modes with a modest station count. Lost and doubled readings must stay at zero in each. In pooled mode the connection peak should stay near P plus the watcher's own connection, and in direct mode it should be near the station count plus the watcher. With the in-memory outbox, a count well above the usual default should start and report latencies. The help text and the header comment need to list the two new options.